The platform layer's class names do not follow the project's naming style. The printer and atomic file-replacement classes are written in PascalCase (Printer, ReplacementFile), and their private implementation structs are both called State. The rest of the code uses lower_snake_case. The mix makes the platform code look foreign next to its callers, and "State" says little about what the hidden struct holds. The wanted outcome is consistent lower_snake_case type names across the Windows and CUPS/POSIX implementations and the shared header, with no change in behaviour.

Today the header declares class Printer with a forward-declared nested State, described as "the platform's handles", and holds it through a std::unique_ptr. Each backend defines that struct separately. On Windows it carries a HANDLE and a document_open flag. On CUPS it carries the connection, destination, destination info and a ReplacementFile for the output file, plus a close_job helper and deleted copy operations. ReplacementFile repeats the same pimpl pattern with its own State on both POSIX and Windows. The only problem is naming. No logic is wrong.

I rename the classes to printer and replacement_file, and the nested struct to platform_state. That name says what the struct is for: the per-platform handles behind an interface that does not depend on the platform. A plain "state" was an option, but it is too generic and close to the state_ member. An anonymous-namespace type would not work, because the header has to forward-declare the struct as a private member of the class. So the struct keeps its nested position, and only the name changes. Every out-of-line definition needs updating: constructors, destructors, open, start_document, write, end_document, close, record_last_error, and Printer::State::close_job with its local alias. So do the std::make_unique calls, the member type in the header, and the CUPS struct's own constructor, destructor and copy operations, which spell the type name.

Callers outside these files that name Printer or ReplacementFile still need a look and must be updated too, or the build breaks. A clean rebuild on both Windows and a CUPS system is the real check. The existing printing and file-replacement tests should pass unchanged, since behaviour stays the same.